When an ASX playlist is opened, every stream address in it comes through, but the titles the playlist gives its entries are dropped, so the user sees bare addresses where the playlist names them. XSPF playlists already carry track titles. ASX should do the same: each address inside an entry should take that entry's title. The playlist's own overall title must not be used as an entry name. An entry that holds no address should be treated as a defect in the playlist, as elsewhere, rather than silently skipped. Loose, badly formed ASX files must keep working.

Today parseAsx is a thin wrapper. It hands a single regular expression for <ref> and <entryref> href values, double- or single-quoted, to parseByPattern. That function turns NUL bytes into spaces, decodes the body as UTF-8, walks every match in document order and adds each decoded address to an EntryList with no title. Because the pattern knows nothing about <entry> or <title>, there is no way to tie an address to the entry it belongs to. That is why titles never appear. It is also why an entry with no address goes unnoticed.

I will keep the pattern-based approach and not switch to an XML parser. The existing comment is right that these files often have upper-case tags, bare '&' and, I would add, elements that are never closed. I drop the generic parseByPattern, since ASX is its only caller here, and build a single alternation that matches three things in document order. The first is an entry opening, closing or self-closing tag, with its attributes captured. The second is a ref or entryref href. The third is a title, whose text runs up to the next '<'. I keep the same {0,4096} and {0,8192} bounds on the existing ref and attribute parts, and the case-insensitive option. Named groups let me tell the branches apart with hasCaptured.

The walk keeps a small state: whether I am inside an entry, the first title seen there, and the refs collected there. Any entry tag ends the current entry first. That handles an <entry> that is never closed before the next one starts. A self-closing <entry/>, detected by the attribute text ending in '/' after trimming, opens and ends at once. Ending an entry adds each ref with that entry's title. If the entry held no refs, it calls list.refuse(); I should check that EntryList's refuse and two-argument add behave as the XSPF path expects. Titles outside an entry are ignored, so the <asx> title names nothing. Refs outside any entry are still added untitled, as before. Stopping a title at the next tag means an unclosed <title> cannot swallow a following ref. Only the first title in an entry counts. After the loop I end the last entry, so an unterminated final entry is not lost.

Tests should cover several cases. Entries with titles should give titled addresses, and the <asx> title should be ignored. An unclosed <title> and an unclosed <entry> should be handled. <entry/> and an empty <entry></entry> should each cause a refusal. Refs outside entries should stay untitled. Both quote styles, entity decoding and mixed-case tags should still work.